Several source files, including the dialog-controls test, are not laid out the way the project's formatting style produces. Some lines run long, and some wraps and column alignment are inconsistent. These files should be brought into line with the formatter's output so that formatting checks pass and later diffs only contain real changes.

In the test EveryControlIsNamedForScreenReaders, the loop that checks GroupBox1, CheckBox1, CheckBox2 and ListBox2 for non-empty accessible names breaks its braced initializer list right after the opening brace. All four pointers then sit on a hanging continuation line. The formatter would keep the first elements on the for line and align the rest under the first element after the opening brace. The neighbouring files have the same kind of drift: hand-wrapped calls, over-long EXPECT lines, and misaligned braced lists in phoneControlGroup_ and PhoneControlStates.

I am changing layout only. The element order, the initializer_list type, and the failure message that streams the class name all stay exactly as they are. I am not rewriting the loop into a different form, because that would go beyond a formatting fix. No new test is needed. The existing test should still pass unchanged, and the formatter run on these files should report nothing left to fix.